The headless and Qt benchmark files each carry their own copy of the same driver loop. That loop applies one edit per iteration to a window held open, and it reopens the window, untimed, once the edits are spent. The two copies differ only in which window type they build. Any fix or tweak to that loop has to be made twice, and the copies can drift apart. There should be one shared definition that both benchmark suites use, with no change in what is measured.

Right now the headless benchmark file defines `editEachIteration` as a template over the edit alone, and it hard-codes `HeadlessWindowOf`. The Qt file defines an identical loop that hard-codes `QtWindowOf`. Otherwise they match. Each one looks up the clan by `state.range(0)` and takes a `WindowEdits` from `window->edits()`. It stops with `SkipWithError("the edit was refused")` on a failed edit. When `edits->spent()` it pauses timing, resets the edits before replacing the window, and builds both anew before resuming. That reset order probably matters, because the edits are tied to the window, so the shared version has to keep it.

I'll move the loop into the shared header next to `WindowEdits`. It becomes a template over the window type as well as the edit, and the window type is given explicitly at each call site, such as `editEachIteration<HeadlessWindowOf>` and `editEachIteration<QtWindowOf>`. I could pass a factory lambda instead, but every window type here is built from a `Clan` the same way, so a type parameter is simpler and reads clearly. The header now needs `<benchmark/benchmark.h>`, `<memory>` and the clan fixture header for `clanOf`. Both local copies go away. The benchmarks themselves don't change, so the check is that both suites still build and report the same per-edit timings, including the `BM_HundredBirthsHeadless` case and a run long enough to spend the edits and reopen the window.